In the key handling of the outside views, the disc size keys get stuck at small sizes. A disc of 4 pixels, or 0, does not grow on ">", because a tenth more rounds back to the same size. Shrinking the Earth with "<" also takes it far below the observer dot, so the globe disappears behind the dot. Every ">" should make a disc at least a pixel larger. "<" should stop the Earth at the smallest size that still shows round the dot. Separately, an Earth grown past the picture's right edge must not cover the status panel's texts.

Today '<' and '>' scale the disc of the current view by a tenth, rounding ties to even. The existing test says discs "stick at four pixels", and it expects ">" at 4 and at 0 to leave the size unchanged. That is the bug: 4.4 rounds to 4, so a disc shrunk to its minimum can never be enlarged by the keys again. The Earth in view 1 probably shares the same four-pixel floor. That is much smaller than the observer dot DrawEarth paints, which has a radius of 7 on a normal Earth.

I keep the existing rounding and only add a rule that growth is at least one pixel. Switching to ceiling would also fix 4.4, but it would change sizes the current rows already pin, such as ties and ordinary larger radii. With the one-pixel rule, 4→5, 6→7, 9→10 and even 0→1 all grow, and 25→28 and 5→6 stay as before. For the Earth I want a floor of twice the dot's radius. So I name the dot radius in the discs header, use it in DrawEarth, and derive the smallest Earth from it, so the two cannot drift apart. The edge cases: 16 shrinks to 14.4 and lands on 14. 14 stays at 14. An Earth already below 14 (for example 10) must not be pushed up by "<", so "<" leaves it alone. The inside disc's floor of 4 stays, and so does the cap at 2^20 pixels against overflow.

The test should keep its table of rows, with the new expectations. It should also run a loop: from a normal size, press "<" 35 times and check that the disc lands on 4 or on the smallest Earth. Then each of 5 presses of ">" must strictly increase it. Every key must still undo the time advance.

Growing the Earth up to its cap of 2^20 pixels from below also means it can reach into the panel right of MaxY. So the outside frame has to redraw the panel after the Earth whenever the Earth's right edge comes near it. That means splitting the panel drawing out of DrawOutsideLabels, so the picture words are not redrawn over the globe. An outside-view test should check that the date and time stay readable there.